In the normal layout, when albums show their cover to the left of their block and the grid is switched on, the vertical separator lines inside each block land in the wrong place. They are pushed right by the cover's width instead of standing at the column edges where the values are. The separators should line up with the moved columns, so the grid reads correctly next to the covers.

In `CataloguePainter::paintBlock` each separator in a line's `separators` is drawn at `dx + x`. The block's other drawing (the vertical at `dx + end`, the thick and thin rules) is positioned from `dx`, which probably combines the cover indent with the horizontal scroll. The separator positions, however, come from a plan that already includes the cover column: `withCoverColumn` shifts the normal positions by the indent before `normalBlock` builds the lines. Adding `dx` therefore applies the indent a second time. The fix is to place separators at `x - m_scrollX`, so they are only corrected for scrolling. I keep `dx` for the rules and the end line because those are measured from the block's own origin, not from the shifted column positions. I still need to check that without a cover, `dx` reduces to `-m_scrollX`, so that case draws exactly as before.

For the test I extend the cover-option painter test. I turn on `NlViewGrid`, build the same plan the painter uses, and pick a Values line with two separators. Within that line's band, kept a couple of pixels clear of the rules above and below, the last separator's x column must have ink and the column at x plus the indent must have none. That catches any return of the double shift.